Saving an export is not dependable when things go wrong. On a full disk, or when the temporary folder has no room, a write can hang for good, leave a cut file or a part file beside the target, leave temporary files behind, or wipe out the earlier export. Replacing a file resets its permissions and owner. When the metadata tool fails, the file is saved without its tags and nobody is told. Every export format should either finish whole or fail cleanly, with the earlier file untouched and the failure logged by path. A replaced file should keep its mode and owner. The caller and the log should learn when metadata could not be added.

Today EXR goes through a chain of libraries. Float pictures go to OpenCV and 16-bit ones to Magick++. When Magick fails, as it does for 32-bit integers, the old test expects the trace to start and end with magick-write, with no exiftool call and an "ImageMagick Saver" error in the log. The trouble is that the other libraries write EXR through a temporary file, and when that write fails it hangs rather than returning. A fallback chain is the worst thing to have there. So I route both float and 16-bit EXR to FreeImage alone. A depth that has no EXR channel type, such as CV_32SC3, I refuse before calling any library, and I log it under the target path. The rewritten test checks for an empty trace and a log line naming the file.

For the failure cases in general I want every format to end in one of two states. Either the file is whole and readable, or the earlier file is left byte for byte and the log names the path. Nothing extra should be left beside the target or in the temporary folder. The test that pins this runs each export format at each bit depth it lists, in two conditions. In the first, a 64 KiB file size limit stands in for a full disk, and there the write has to fail. In the second, TMPDIR, MAGICK_TEMPORARY_PATH and OPENCV_TEMP_PATH all point under a plain file, so no temporary folder can exist. There the write may succeed or fail, but it must be clean. A hung library call cannot be cancelled, so the write runs on a thread with a two-minute deadline and the process exits at once if the deadline passes. PDF is the one format our reader cannot read back, so for PDF I only check that the file ends in %%EOF.

Writing somewhere else and then replacing the target has a side effect: the new file gets the process default mode and the current user as owner. A private 0600 file would silently become readable by others. The replaced file has to keep its mode, and its owner too when we run as root. That must hold whether or not the metadata tool rewrites the file afterwards. A brand-new file should still get 0666 masked by the umask. The test reads the umask by setting it and putting it back. It only tries chown when running as root.

Metadata loss is silent at present. saveImageWithDepth gets an optional out flag saying the tags were lost, and the log says the quoted path "was written without the metadata". Three cases must not count as a loss: a write without a source, and EXR or HDR, which carry no tags at all. The test sets the flag to the opposite of the expected value first, so it catches a write that never assigns it.

The exiftool escaping of %d, %f, %e and %c in source names has to cover the extension as well. I add sources named like "shot.j%dg" and "shot.%e".

Other callers of saveImageWithDepth probably need a look to see whether they should pass the new flag and tell the user. The test helpers ScopedFileSizeLimit and LogCapture have to support what these tests use.